The pitch estimator is slower than it should be when it ranks spectral peaks. Each time it asks for the next-strongest bin, it copies the spectrum again and repeats every earlier search, so asking for the first k peaks costs roughly k² scans. Asking for peaks in turn should cost one pass per new peak, and the bins it returns must not change.

Today FindNthStrongestBin returns w when count is below 1 or the range is too short (from + w not below limit - w). Otherwise it copies the bins below limit, capped at the vector's size, and runs ArgMaxInRange count times, presumably clearing around each hit. AddStrongPeakVotes first looks up the strongest bin, then calls it afresh for k = 2, 3 and 4. The peak-gathering loop probably does the same up to kMaxPeakCandidates, so every call pays for the copy and for all the peaks before it. I'll add a StrongestBins walker. It does the copy and range check once, in Restart, and remembers how many peaks it has found so far, so Nth(k) only carries on from there. If k is below that count it restarts, and k below 1 gives w, matching the current behaviour. FindNthStrongestBin becomes a one-shot wrapper around it. AddStrongPeakVotes takes g from its caller instead of finding it again. A new GatherVotingPeaks helper uses one walker for the strongest peak and the ones below it.

The test should compare the walker against fresh calls over a random spectrum. The sequence of counts should go up, then drop back, include 0, and go up again. The ranges should include a width of 1, a limit past the end of the vector, and a range just too short to search.